When a skinned scrollbar is attached to a grid-like control, the fixed cells should take the skin's face colour and get their own colour back when the skin is restored or deleted. For controls that publish FixedColor as a colour property rather than a plain integer, this round trip is unreliable. System colours such as clHighlight or clBtnFace must be handed over and restored as the same system colours, not as some other value, and the control's own Color must stay untouched.

In AttachScroll, the code checks HasColorProperty(control, "FixedColor"), which accepts both Integer and Color kinds. It then reads the current value with GetOrdProperty and writes ButtonFace through SetColorProperty. SetColorProperty always writes decimal text from std::to_string. A Color-kind property publishes its value as a name or hexadecimal text, not decimal. So the value written is probably misread, or rejected with an exception, and the saved value read through GetOrdProperty probably fails the same way for colours. Integer properties work. Colour properties, and system colours above all, do not survive the round trip.

I will make both directions follow the property kind. SetColorProperty will use ColorToString for Color kinds and decimal text for Integer kinds. In place of the yes/no check plus a separate ordinal read, one helper will return an optional TColor: StringToColor for colours, std::stoll for integers, and nullopt if anything throws. That way the check and the read cannot disagree, and a failed parse counts as having no property instead of saving rubbish. The attach site binds the optional in the if-initialiser and tests `data && fixed`. Restoring FSavedColor still goes through SetColorProperty, so it gets the kind-aware write for free.

The test needs a control that publishes FixedColor with the Color kind and starts with an RGB value. While skinned, FixedColor must equal ButtonFace and Color must stay clWindow. After Restore and after delete, FixedColor must be back to its RGB start value. A second pass sets FixedColor to clHighlight and ButtonFace to clBtnFace, then checks that both system colours come through unchanged.